The DetectionOracle tests compare doubles bit for bit by copying raw bytes. They also contain a redundant conditional that picks the same value on both branches. Make both comparisons clearer and type-checked, and remove the no-op conditional, without changing what the tests accept.

The matrix comparison helper skips pairs where both values are NaN. Otherwise it requires exact bit equality using std::memcmp on the two doubles, which is why <cstring> is included. That works, but it is untyped: nothing ties sizeof x to the size of the integer we mean. std::bit_cast<std::uint64_t> states the intent directly and fails to compile if the sizes differ. So I swap <cstring> for <bit> and <cstdint>. The NaN-both-sides skip stays as it is, so differing NaN payloads are still tolerated. Distinct bit patterns like +0.0 versus -0.0 still fail.

In RandomNetworksEveryMediumOfDistance, st.W[0] is set by a ternary on plane == vpXY that yields g.WPlane either way. I collapse it to a plain assignment, since behaviour is identical. A sibling test file has the same memcmp-based SameBits helper, so I convert it the same way for consistency. Existing tests should pass unchanged.